A three-phase transformer should accept any integer clock number, including the most negative `int`. That value has no integer negation, so if the clock is negated as an `int` on its way to a phase angle, the result is undefined. The secondary potentials from the open-circuit test should still come out at the expected angle for such a clock. The backward-step refusal is common to both transformer kinds, so it should be checked in one shared test rather than separately for each.

The constructor already works from `clock` for the sign `s` and for the `one_of` checks that choose the delta winding orientation. Those are only comparisons, so they are fine at any value. What I still need to look at is where the clock becomes the secondary phase angle. If it negates `clock` while it is still an `int`, `std::numeric_limits<int>::min()` overflows. I would rather convert to `double` before negating than reduce the clock modulo 12 first. C++ `%` keeps the sign of the dividend, so a modulo reduction brings its own negative-remainder handling. A straight double conversion gives the angle `-clock * π/6` for every input.

To pin this down, I extend `OpenCircuitTestWritesNeutralsAndClockAngle` with a Y/y transformer built at the lowest clock. It runs `compute_open_circuit_parameters(20e3, 400, 1e6)` and checks `side2[0]`'s potential against `std::polar(400/√3, -double(lowest)·π/6)`. The angle is huge, so I loosen the tolerance to 1e-9, and the file needs `<limits>`. The backward-step refusal test moves into the shared transformer tests. There, `CenterTransformer` and `ThreePhaseTransformer` are both driven through `TransformerBase` pointers, checking the exact error message and that `forward_step()` returns 0. The local `RefusesBackwardStep` goes. Separately, the two delta-winding branches in the constructor repeat the same matrix pair, so I fold them into one helper that takes the orientation.